The CLI's list output has three rough edges. The assets list comes out in whatever order the assets were loaded, not sorted by path, which makes it hard to scan. The last reading in the CML list shows noise digits such as 0.4699999988 instead of the 0.47 the gauge recorded. The import and assign summaries read oddly. Import says "imported as survey 3, 4" when several surveys are made, and both messages put counts inside sentences that read badly. The lists and messages should be sorted, exact and clearly worded.

Right now `assets` builds its rows straight from `all`, so the row order is whatever order the assets were loaded in. I want to sort by the path text, ignoring case, so that parents come before their children and siblings read alphabetically. I copy `all` into a new vector and sort that copy. I use `std::stable_sort` so that assets whose paths compare equal keep their load order, and the output stays deterministic. The comparator looks each path up in `paths`. It could sort by id or by name instead, but the path is the text the user actually reads.

The noisy digits come from the last reading. It is a float, and `cmlList` hands it to `ListValue::ofNumber`, which widens it to double. The shortest text that reads back as that double still carries the widening error. Rounding every number would spoil nominal, minimum and allowance, which really are doubles. So the value needs to remember that it was a reading. I add a reading constructor and flag it, and at each spot where `printList` formats a number I call a helper that uses a float overload of `numberText` for flagged readings. That overload tries 6, 7 and then 8 significant digits until `toFloat` reads back the same value, and falls back to 9 digits. NaN still gives empty text, and JSON still shows null.

The messages get rewritten into "label: value" form. For import this covers the case where one import creates more than one survey, since the ids are joined with commas. Assign gets the same treatment, and the translation files will need updating for both.

Tests should check:
- The assets list sorts by path without regard to case.
- A reading of 0.47 prints as "0.47" in text, JSON and workbook output.
- A double-valued column such as nominal keeps its shortest double text.